Optimising a mesh shader for per-pass triangle elimination breaks meshes that have more than one draw call on the same index buffer. The optimisation treats the whole index buffer as belonging to the one draw call and rewrites all of it. Any other draw call on that buffer then draws the wrong triangles or none. After optimising any one draw call, or several in turn, each draw call must still draw its own triangles in every pass. This matters for models whose sub-geometries share one mesh, and it must also hold after a saved optimisation is loaded back.

Today the constructor of OptimizeMeshShaderStrategy copies the mesh's whole index buffer into indices_ and records indexCount_ as the full count. Render reads one processed value per index across all of indexCount_. The destructor passes that entire array to Eliminate, and Rewrite then sizes its output from the kept triangles of every pass and writes it into the mesh's index buffer. Nothing in that path looks at the draw call's Ranges, so the buffer is assumed to be the call's alone. When a second draw call uses indices 6 to 11 with base vertex 4, the first call's optimisation judges those indices against the first call's processed vertices. Then it replaces the buffer, so the second call's range points at indices that are no longer its own.

The fix is to give the strategy a notion of the draw call's own indices. I still copy the whole buffer, because the rewrite needs everything around the call. From the call's Ranges I take the smallest StartIndex and the largest StartIndex plus three times PrimitiveCount, skipping ranges with a negative start or no primitives, and clamp the end to the buffer size. That span becomes ownStart_ and ownCount_. Render, Eliminate and the early-out when there is nothing to do all work on that span alone. I prefer one covering span over handling each range separately. Elimination already works on one contiguous array per pass, and the kept triangles are contiguous output anyway.

Rewrite must then leave every index outside the span where it is. There are three placements. If the kept indices fit in the old span, they are written in place and the buffer size stays the same. If they do not fit but the span ends at the buffer's end, the buffer grows from the span's start. Otherwise the kept indices are appended after the buffer's end, and the old span is left unused. Appending wastes some space, but moving other calls' indices would mean updating their ranges too, which the strategy has no business doing. The header comments should say that other draw calls may share the buffer and keep their places.

Edge cases: a call with no valid ranges gets ownCount_ of zero and is left alone. Optimising one call and then another on the same buffer must work, because the second constructor sees the buffer the first one enlarged. Save and load of an optimisation probably store the rewritten ranges and indices, so the model-level test should check that a loaded model draws the same as the optimised one.

The unit test builds one 8-vertex mesh with a 12-index buffer holding two quads. Call 0 draws indices 0–5 and call 1 draws indices 6–11 from base vertex 4, with a two-pass shader. It checks four rows. Optimising the first call alone ends with 24 indices, because its kept triangles are appended. Optimising the last call alone ends with 18 indices, because it grows where it stands. Optimising both in turn ends with 36. With vertex 3 at -5, the first call shrinks in place to one triangle per pass and the count stays 12. For every row, reading each call's draws back through the indices, with the base vertex added, must give each call its own quad's vertices.